The traffic window names each DSP write by its parameter, but it can only tell whether a row is a level or not. A level write shows its word and level. Every other row shows just a hex word. For a switch, a stepped dial such as Low Pass, High Pass or Range, or the 1st Harmonic Pitch list, the reader has to work out by hand what the write did. The command-line tool already echoes these meanings when it sets a value. The traffic log should describe each write the same way, as a level, on/off, a step or semitones, and fall back to hex for a word that fits none of these.

Today the decoder's lookup hands back a parameter name and a single bool. The test helper `names` shows the shape: Dry and Input Level come back as `true`, Low Pass as `false`. A bool can only say "show a level" or "don't". So a stepped dial, a switch or the pitch row all collapse into the hex-only case. That one bit cannot carry what a row's word means: Split's on/off words are 0 and 1, Wave's are `wave_on_value` and `wave_off_value`, stepped dials have a step count, and the pitch row has its table of words.

The same knowledge is scattered elsewhere too. The command-line side keeps its own `is_dial_row` switch. It asks `row_steps` to spot stepped rows, and it reads `harmonic_pitch_table` with a hard-coded ±12. Its `meaning_of` even filters readouts by looking for a "0x" prefix or "not in the pitch list". I want one per-row description, `row_traits(row)`, that both sides read. In the decoder that means the lookup returns a `wire::WordTrait` in place of the bool, and `parameter_text` passes that along. The wire layer then turns a trait and a word into text, or into nothing. Adding more bools to the lookup was the obvious alternative, but it would keep the decoder guessing and leave the CLI with its own copy.

The other callers have to follow. In the CLI, `value_of` and `meaning_of` switch on `row_kind`. `parse_value` gets its pitch reach from the size of the trait's list. `harmonic_pitch_words` is built from that list too, and `is_dial_row` can go. The decoder's message table should take codes and sizes from the wire format's message list. A static_assert keeps the two lists the same length. In this test, the `names` helper now returns the real traits for Dry, Input Level and Low Pass. Low Pass is now a stepped row rather than "not a level", so the existing expectations for address 0x0030 still need a look.

The edge cases are where a word is not one its control uses. A level word must be a clean multiple of the level unit and no higher than the top level. So 0x003FC001 on Input Level and 0x00800000 on Wave Clip should print only their hex. A switch word that is neither of its own words shows as hex. That includes Split's 1 landing on Wave, whose words differ. A stepped dial takes the level word, so Low Pass at 0x00400000 is step 12 and at 0x007FE000 is step 24. Range at 0x00400000 is step 11 because its step count differs. A small value like 0x0000000C looks like a step the pedal reports, but it is not a DSP word and must print as hex. A pitch word that is not in the list, such as 0x00400001, also falls back to hex.

For the test I add a data-driven case, `namesEachRowsWordByItsTrait`. It builds its lookup the way the editor does: the `ParameterModel`'s name for the row plus `row_traits` for one address, 0x0123. It then builds a 7-byte DSP write, 01 01 23 followed by the word in big-endian order, and passes it to `decode_firmware_message`.

The test checks that the kind is `DspWrite` and compares the full text after "DSP write · ". The rows cover every family. Levels keep their hex in front of "(level N)". Switches read "on" or "off". Stepped dials read "step N". The pitch row reads "+5 semitones", "-12 semitones" and "0 semitones". Each family also has a case that must fall back to plain hex.